Renders at density 2 do not match density 1 as closely as other densities do. Gold shading in particular needs a looser tolerance at 2x, because the element is still measured from its own finer outline there. Only from density 3 on is it measured from the outline of its design pixels. A title's mask drawn at density 2 is hard black and white, so it cannot say on which side density 1 placed an edge that runs through the middle of a design pixel. Density 2 should reproduce density 1 as faithfully as every other density, under the same tolerance.

Today placeDesignOutline returns early when the density is below kLeastDesignOutlineDensity, which is 3. Density 2 therefore keeps the finer outline for distances, depth and light. designPixelInside counts how many pixels of a block pass isDark (byte below 128) and calls the design pixel inside when more than half do. For odd densities that agrees with density 1 along a straight edge. At density 2, an edge anywhere in the middle half of a design pixel leaves the block exactly half dark. That is ambiguous, so density 2 was left out. The test shows the cost: gold gets largestMeanAtTwo set to kLargestGoldDifferenceAtTwo, 4.8, instead of the usual 4.

The cause is that the mask throws the coverage away. If a title's edges are drawn in grey, each pixel darker in proportion to how much the letters cover it, then the average byte of a block tells how much of its design pixel is covered. That is exactly what density 1's pixel shows. So I sum maskByte over the block rather than counting isDark. The block is inside when 2 * sum <= 255 * pixels, meaning on average no lighter than 127.5. Density 1 treats a byte below 128 as inside, and a pixel covered by exactly half rounds to 127, so the boundary lands on the same side. A block that is half black and half white is also inside, which fixes the black-and-white tie the same way. I could tune the majority rule, for example by breaking ties per density, but that only guesses. The grey levels actually carry the answer. With the ambiguity gone, the gate becomes density <= 1 and the constant goes.

For edge cases, blocks cut off by the mask's right or bottom edge still average only the pixels that lie in the mask, as before. I split the byte read out of isDark into maskByte so that isDark keeps its 128 threshold. I widen the sum and count to int64_t so large blocks cannot overflow. Comments in the header and the geometry struct that say "from density 3 on" need to say "above 1". The file comment in the design outline code should describe the grey-edged mask instead of the odd/even reasoning.

In the test, textMaskAt builds each density's mask from the 12x fine drawing. Right now it marks a pixel dark only by majority. It should instead set a grey of 255 minus the rounded covered fraction of 255. That mirrors how a title is really drawn and gives density 1 the same grey pixels the dense renders average. The fineMask comment changes to match.

The test should then hold every case, gold included, to one largestMean per case at every density. I drop largestMeanAtTwo, kLargestGoldDifferenceAtTwo and the density == 2 branch in the expectation. The header note explaining gold's larger gap at 2x goes too. If gold at 2x now passes under 4, the change has done its job.